The window title's "*" only tracks changes already committed to the document. If you type into a property field without committing it, the title stays clean, yet closing the window still asks about that typing. The title should mark uncommitted typing as unsaved work, and the mark should clear again once the typing is committed or taken back.

Today UpdateTitle adds "*" only when document_.isModified() is true. Typing that has not been committed yet lives only in the edit fields, so it is invisible to the title. The close prompt already treats that typing as unsaved, so the two disagree. I'll have UpdateTitle also check HasUncommittedTyping(). The title then has to be refreshed whenever that state can change. On the way in, that means textEdited on each property line edit, including the combo's lineEdit(), plus textActivated on cbType. On the way out, it means FillPropertyPanel, which refills the fields on Escape, on commit and on selection, so it should end with UpdateTitle(). Using textEdited rather than textChanged keeps programmatic refills from firing spurious updates.

In the test I'll save first so the mark starts clear. Typing "88" into edPosX should set "*", and Escape should clear it again. I read the title through windowHandle()->title().